The Crunchbox tests write their outputs into a scratch folder named after each test. Files left there by an earlier run can pass assertions that this run's output should satisfy, which hides real failures. Each test should start with an empty output folder of its own.

Right now SetUp gets out_ from fixtures::ScratchFolder using the current test's name. Judging by how it is used, ScratchFolder probably creates the folder if it is missing and does nothing if it already exists, so anything an earlier run produced is still there. A check that an output file exists, or that it has the right content, can then succeed from stale data. The fix is to call ScratchFolder for the path, remove_all it, and call ScratchFolder again so the folder is recreated empty. Clearing the folder in TearDown instead would fail to cover a run that crashed, and it would also delete the outputs I want to inspect after a failure.

The shared media_ folder stays as it is, because the tests read from it rather than write to it. I need to include <filesystem>. The Asfkiln fixture has the same pattern and gets the same cleanup. QuickCompressNeedsBothFiles makes a "system" subfolder inside out_. That subfolder is already emptied along with its parent, and I also clear it directly before creating it. A good check is to run the suite twice and confirm that tests such as CompressesMoviesWithAndWithoutSound still pass on the second run only because of outputs they produced in that run.